Setting attributes on SVG elements does more work per call than it needs to. Every IRI reference, such as an href, asks the services for the document's base URL up front and builds a string, even when the reference is a plain fragment that never uses it. Each call also allocates a fresh payload buffer. The generic parse path looks up the attribute's grammar a second time after the storage has already switched on it. Attribute setting is hot during document load, so this waste should go, with stored results unchanged.

In svg_storage::attribute_set I already call attribute_grammar to pick the branch. The default branch then hands off to parse_attribute, which calls parse_attribute_value, which looks the grammar up again. I'll hold the grammar in a local and pass it along through new overloads of parse_attribute and parse_attribute_value that take the value_grammar. The old signatures stay in place and forward through attribute_grammar, so other callers keep working. The iri_reference branch eagerly builds a std::u16string from m_services.base_url() and starts from an empty byte_buffer. I'll pass the base_url function itself to a parse_iri_reference overload, so the URL is fetched only when a relative IRI has to be resolved. The same applies to encode_iri and parse_paint on the style side.

For the buffer, I'll reuse the take_payload / m_payload pattern that the default branch already uses. That means the early return in the catch has to become a flag. Otherwise a type_exception would skip handing the buffer back. On failure nothing is stored, and the earlier valid reference stays. I should check that parse_iri_reference leaves nothing appended when it throws. If it does leave bytes, take_payload probably clears them, but that needs a look.

Tests should pin down several things. A fragment-only href must not call base_url. A relative image href must still resolve against it. An invalid reference after a valid one must keep the first. Grammar-driven parsing must produce the same records as before.